When several clicks made during a roll are held and then placed one per frame, each one that runs into the same refusal (out of cash, table limit) pops its own message box. The player gets a pile of identical boxes where a live click would have shown one. Each refusal should be told once per run of held clicks.

Today THeldTurns records whose turn each held click belongs to, and Clear resets only the Turns list and LastSeat. Nothing remembers that a refusal has already been shown. So PlaceBet, called once a frame for each held click, calls NoCashNotice or Notify every time the same condition is hit. I'll keep a per-seat byte of told refusals in THeldTurns and add a TellsRefusal(seat, refusal) that sets the refusal's bit. It returns true only the first time, and Clear zeroes the bytes so the next run starts fresh. A seat out of range returns true, so nothing is ever hidden wrongly.

A single flag for the whole table would be simpler, but keeping the bits per seat means one gambler's box does not silence another's. That depends on Seats matching the lord's SeatCount, so I'll assert it there. PlaceBet needs to know whether the click it is placing was held, and live clicks must always be told. The test clicks the field five times on a $15 bankroll and expects exactly one "Out of Cash" box.